During a capture, every combined record goes to the user-interface thread in a hand-over of its own. A fast mouse makes about a thousand records a second, so the windows are woken a thousand times a second and the capture thread waits for each one. This costs CPU and risks the capture falling behind. Records should go over in small groups instead, each group spanning only a few milliseconds. Ending a test partway must still give the same outcome it gives today: the same combining counts and broken-stamp counts, and the same reports counted as consumed. The capture thread should also carry a recognisable name in thread listings.

Today `RecordStep` passes each report through `stamp_guard_` and then `combiner_`, which appends to `ready_`. It then calls `PassRecordsOn`, which walks `ready_` and calls `OwnerRecordStep` once per record. Every one of those calls does its own `HandOver` and blocks until the user-interface thread has run it. When the owner returns false, `owner_ended_` is set and the rest are dropped. `run()` and `FinishStep` then take `combiner_.combining()` and `stamp_guard_.broken()` as they stand at the end. With one record per hand-over, "as they stand at the end" is the same thing as "as they stood at the record that ended it". That is why the per-record step gives correct counts now, and it is exactly what breaks once records are grouped.

So the owner interface becomes a records step. It takes a span of records and returns how many it took. Fewer than all means the capture ends at the first record not taken, and 0 means the hand-over did not run. I also need to remember what each record was made from. For every record I add to `ready_`, I store a snapshot: the number of reports taken so far, `combiner_.combining()`, and the stamp guard's broken count as it would stand if the capture finished there (`BrokenOnFinish`, probably). When the owner stops at index `taken`, that snapshot becomes the ended-at state. The outcome is then counted from it, and the owner is told how many reports to take back, so that reports read after the one that made that record do not count. An abandoned thread takes nothing and gets no take-back call.

I considered the simpler option of batching the records and keeping the end-of-run counts. That would make a mid-batch stop count reports and combinings the owner never saw, which changes test outcomes. Taking a snapshot per record is cheap by comparison.

Deciding when to hand over has three triggers. The first is a hard cap of 256 waiting records. The second is the mouse's own time: the stamps from first to last span 10 ms, computed as `span * 1000 >= 10 * frequency`. I do that in 128-bit arithmetic, because a timestamp difference multiplied by 1000 can overflow 64 bits. The third is wall-clock time since the first record became ready, so a slow mouse does not hold a record back. If the first and last records differ in frequency, or the frequency is not positive, the stamp test means nothing, so I hand over at once. The quiet step and the finish step always flush whatever is pending, so a record never waits past a quiet period or the end of the capture.

One subtlety is that the owner's report-read hook may now hand the pending records over itself. The wave thread does this, because its thinning of reports depends on placement state. That hand-over can end the capture, so `RecordStep` has to check `owner_ended_` again after `OwnerReportRead` before it counts the report. Outside this file, the continuous capture's owner collects its dump entries and joins its interval lines into a single memo append. The wave thread's owner has to return the index where the timeline became full. I also name the thread "capture" so it can be found in `top` and in the per-thread costs.

Tests should check that an owner stopping at record k of a batch gives the same combining and broken-stamp counts, and the same taken-back report count, as a one-at-a-time run. They should cover each trigger: 256 records, a 10 ms stamp span, mismatched frequencies, and the wall-clock wait. They should confirm that quiet and finish steps flush pending records. Finally, they should check that an abandoned thread reports no take-back.